The dialog date fields and the date edit control do not share one calendar drop-down. The edit control builds, places and focuses its popup itself, and the popup only works with that control. The dialog date fields should open the same popup: Alt+Down opens it below the field and left-aligned with the text, it stays on screen, the calendar gets focus, and Escape closes it. Each field should behave the same without repeating the placement and focus logic.

Today CDateTimeEditCtrl::ShowCalendar does everything itself. It constructs the CCalendarPopup with the control as parent. It builds a DtRect for the control in global coordinates and takes the edit's global left edge. It picks the control's screen, or the primary screen as a fallback, and uses its availableGeometry as the work area. It passes all of this to PlaceCalendarPopup and moves the popup to the result. Only after copying the date and calendar colours does it show the popup and focus the month calendar. The popup reports back through OnClosePopup and OnMonthCalNotify on this concrete class. That ties the popup to one host, so a second date control in the dialogs could only reuse it by copying this block.

I want the popup to depend on a small owner interface that carries OnClosePopup and OnMonthCalNotify, and to handle its own placement, showing and focus. CDateTimeEditCtrl then inherits that interface and marks both methods override. The constructor takes the owner alongside the parent. The MCN_SELECT and MCN_SELCHANGE constants leave this class and probably live with the popup side. ShowCalendar places, shows and focuses the popup with a single call that passes the edit's global left x, so the popup can align its left edge with the text and not with the drop button. The QScreen, QGuiApplication and stepping includes are no longer needed here. Placing the popup at show time rather than at construction is fine, and probably better, because its size is final once the date and colours are set. The same-screen clamping that PlaceCalendarPopup did must stay inside the popup.

The dialog test should open the popup with Alt+Down on whatever widget holds focus. It should find the popup through QApplication::activePopupWidget and find its QCalendarWidget. After Escape it should expect no active popup, and it should flush deferred deletes so the next case starts clean.